The periodic duplicate-title cleanup is meant to skip its work while nothing relevant has changed. In practice it runs in full again and again during playback. The player saves the play position into the history every few seconds, and any write on our own connection counts as a change, even a rename of a title. On large catalogues that makes every tick a full, costly pass for nothing.

The cleanup should run only when a title is added or moved to another key, or when another program changes the file. A reopened connection should still run it once.

Today `change_stamp` builds a string from the connection pointer, `sqlite3_total_changes64` and `pragma data_version`, and the dedup routine runs whenever that string differs from the last one. `total_changes64` counts every row this connection touches in any table, so `hist` updates and `det` edits that cannot create a duplicate still force a full pass. `data_version` is the useful part: it moves only when another connection commits to the file.

I want to split the signal in two. For our own connection, I'll count only the writes that can produce a duplicate: inserts into `det` and updates of its `keyID`. I'll do this with temp triggers that call a registered function, set up in `Connection::open`. Temp triggers live only in this connection, so the shipped schema of the file stays as it is. For foreign writes, `change_stamp` becomes `foreign_version`, which returns only `data_version`. An open counter stays in the key, so a reopened connection still runs the cleanup once. I'm choosing this over filtering `total_changes64` per table, because SQLite gives no per-table count, and a rename inside `det` must not trigger a run either.

The tests should pin down several cases. A `hist` insert, a `hist` update and a `d_name` rename all leave `dedup_titles` returning false. Inserting a title under a new key and then re-keying it onto an existing one does trigger a run, and afterwards only detailID 3 should remain. Closing and reopening the connection still runs it again. A second raw `sqlite3` connection that inserts a duplicate must be noticed. I'll allow up to ten ticks there rather than insist on the very next one, and then check that a single `det` row is left. A benchmark should cover a tick taken right after a history write.